On Windows, every backslash in a quoted path in a message comes out doubled. So "C:\Jobs\a.jpg" shows as "C:\\Jobs\\a.jpg", which is not what the user typed and cannot be pasted back. Windows paths should appear as written. Elsewhere, backslashes should still be escaped.

QuotedPath wraps a path for messages. It escapes '"' and '\' with a backslash, writes a newline as an escape, and passes multibyte characters through whole so that a trail byte equal to '\' is never split. That makes sense where '/' is the only separator and a backslash is an ordinary, ambiguous character. On Windows, though, the backslash is the folder separator. Other code now treats it as native there, through kNativeSeparator and ClaimedJobName. Doubling it makes every Windows path in an error message look wrong.

I'll make the backslash escape a compile-time choice that is off under _WIN32. Quotes and newlines are still escaped on every platform. The multibyte handling stays untouched, because a GBK trail byte of 0x5C is already copied as part of its character. A test should check that "C:\Jobs\a.jpg" is quoted unchanged on Windows and doubled elsewhere, and that an embedded quote is escaped on both.